The dimer deltaG code keeps its own copy of the logic that slides primer 1 across primer 2. It places the primer at each shift, decides when a fresh placement is needed near the top of the word, and finds which facing positions pair. The pair score already has a walk that does the same job, so there are two versions that can drift apart, for example on primers that fill the word. The deltaG search and the single-offset pricing should use the pair score's walk, with unchanged results for plain and degenerate primers at both word widths. Reading the IUPAC base at a position should also work the same way across the code.

Right now `best_alignment` has two loops of its own. The first calls `placed` to rebuild primer 1 from its unshifted planes at each shift. It does this while bases would still fall off the top of the word, which is the `afresh` count, and it always runs at least once. After that it moves the placed primer down one position with `shifted_down_one` until the overlap is empty or `s` reaches `-word_bits<W>`. `price_alignment` takes the placed primer together with primer 2 and works out the pairing mask itself. It uses A-T/C-G plane products in four-plane mode and `~(at ^ at) & (gt ^ gt)` masked by overlap in plain mode. `pair_walk::walk_words` already does all of this. It places afresh first, then steps down, and stops at the first empty overlap. The only thing it lacks is the placed words, which I need because the initiation term reads primer 1's C/G (or A/T) bit at the highest and lowest kept pair.

I want the walk to hand the visitor the placed words as well. Existing pair-score visitors take three arguments, so `visit_placement` picks the four-argument call only when the visitor accepts it. Those callers then stay as they are. The other option is to recompute the placement inside the visitor from `s`, but that repeats the shifting the walk has just done, and the fresh-versus-stepped rule would live in two places again. With the placed words passed in, `price_alignment` can take a `WalkWords<W, Four>` (a `PlainWords` or a `PlaneWords`) plus overlap and match. It no longer needs primer 2 and no longer builds a pairing mask. The two `pairs_with` forms match the expressions I am removing, and the walk already masks by overlap. `bestOffset` remains `top2 - s`.

For `dg_at_offset` I add `price_at_shift`. It builds the codes, places primer 1 with a new `shifted(s)` on both word types, takes match as overlap combined with `pairs_with` of primer 2, and prices the result the same way `best_alignment` does. This path takes the plain form when neither primer is degenerate and the four-plane form otherwise, which is the same split as before. `shifted(n)` branches on the sign like the old `placed`. Its shift stays below the width because a non-empty overlap implies that, probably. The old `s > -word_bits<W>` bound is no longer needed in the best-alignment walk: once primer 1 is shifted down a full width the overlap is empty and the walk stops anyway.

`base_set` reads `aBits`…`tBits` directly. That is only meaningful for four-plane records, and plain records probably do not fill those planes, since `occupied_bits` uses `validBits` for them. I switch it to `base_code_at`, which handles both forms and gives 0 past the end. `base_code_at` returns the IUPAC code 8A+4C+2G+1T, so I reverse the four bits to keep the A=bit 0 … T=bit 3 mask. The letter printers and the lookup-table code move to the same helper.

Edge cases are primers that fill the word, where the fresh-placement phase matters and `bit` must return 0 at or above the width, and the single-shift case where the first placement already has an empty overlap. Degenerate and plain pairs must also take their own branches in both functions.

Tests should check that `best_alignment`'s deltaG and offset equal the old values across lengths up to the full width, for plain, degenerate and mixed pairs. `dg_at_offset` at the reported best offset should return that same value, and offsets outside 0..len1+len2-2 should still give infinity. The tests should also confirm that the pair score's results are unchanged after the walk gains the placed argument, and that `base_set` gives the same masks for plain and four-plane forms of one primer.